When a scan run under the shell is broken off with Ctrl-C, the window shows that it was interrupted but prints no counts at all. It should still end with the summary line, counting the file the engine never answered as left when the scan stopped. The started program must also receive the list of files to scan from the bridge, and it must still end normally on a broken pipe even when the bridge itself ignores one.

Today StartReading spawns the program with only file actions: its output goes to a pipe, its errors go to that pipe or to /dev/null, and it passes no spawn attributes. The child therefore inherits the bridge's signal dispositions, and an ignored SIGPIPE stays ignored across exec. The bridge probably needs to ignore SIGPIPE so that it gets an error back, and does not die, when it writes the file list into a pipe whose reader has quit. But the program it starts should keep the usual behaviour. So I reset SIGPIPE to default only in the child, with POSIX_SPAWN_SETSIGDEF. Changing the bridge's own handling would lose the error it relies on.

For the list itself, I add an optional descriptor parameter, defaulting to -1 so existing callers are unaffected. When it is given, it is dup2'd onto a fixed number, 3, which I declare next to the function in the header and describe in its comment. dup2 onto a different number clears close-on-exec. If the caller's descriptor already is 3, whether the spawn clears that flag still needs a look. The attributes must be destroyed alongside the file actions. With per-file answers now tracked elsewhere, the old ResultsInOrder helper goes. The interrupt test should pin down the final line "1 listed: 0 clean, 0 infected, 0 not scanned, 1 left when the scan stopped." and still exactly one ^C.